The tests that check the pauses between frames on the line each measure the gap between arrival times in their own way, each with its own slack constant. Some of them fail now and then on a busy machine, when one frame is delivered late and the next is not. Every pause check should measure gaps the same way and allow for the same delivery lag.

Right now this gateway test works out the gap between the two frames itself. It subtracts the arrival times and casts the result to milliseconds, then checks it against kPauseAfterCommandMs minus a relay slack of 15 ms. The other pause tests do the same arithmetic inline or in a local helper, with slacks of 3, 15 or 40 ms. A frame's arrival time can run late on its own, so one bare subtraction gives a gap that is too short or too long. The right bound depends on which way the check points. A pause check should use the longest gap the two arrivals allow, and a stretch check should use the shortest.

I am putting that arithmetic in shared support helpers, LongestGapMs and ShortestGapMs, and a single kDeliveryLagMs. ExpectPausesKept covers a run of frames. Here I only switch to LongestGapMs. I keep kRelaySlackMs, because ser2net's own relay jitter is a separate thing from that lag. kPauseAfterCommandMs now lives in the device_link namespace, so the file needs a using declaration for it. The test should still show that the second frame waits at least the command pause, less the slack.